The command tests don't follow the project's automatic formatting. Long initializer rows in the clock-command step table pack several fields onto one line. The signed-out `clock_in` expectation leaves a long raw string hanging off a broken call. Running the formatter over these sources rewrites them, so formatting-only changes end up mixed into unrelated work. The test sources should look exactly as the formatter leaves them, and every test should keep asserting the same things with the same data. The aim is that later changes to these tests show only real edits.

The `ClockCommands` test `EachCommandSendsItsOwnRequestAndAnswersTheServersStatus` drives a table of `Step` entries. Each row has eight fields:

- the command name
- the page's arguments
- a time advance
- the expected `Endpoint`
- the HTTP method
- the expected request body
- an optional numeric field
- the JSON answer, written as concatenated raw strings

Today the leading fields of each row are packed onto one or two lines, and the raw-string answer pieces follow. In the failure test, the signed-out `clock_in` expectation breaks after its first argument in a way the formatter would not choose. Nothing here is wrong at runtime. The layout just isn't what the configured formatter produces, so formatting the whole tree touches these lines.

The cause is that the rows were laid out by hand. When the formatter has to break a braced list, it puts one element per line, aligned after the opening brace. The "bin-pack" style used now, with several elements per line, is not what it emits. For the long `EXPECT_EQ` line, the raw string alone is too wide to share a line with the opening call. So the formatter moves both arguments onto their own continuation lines, indented under `EXPECT_EQ(`.

I'll apply the formatter's layout rather than tune its configuration to accept the current hand layout. The other command test sources are already being put through the same pass: braced lists expanded, long calls rewrapped, and the module's own header moved to the top of the includes. Changing the style configuration just to keep these few tables compact would make this file differ from its neighbours. I also won't reorder fields or shorten the raw strings to make rows fit. That would turn a pure layout change into one that needs real review.

The edge cases here are about keeping meaning intact. The adjacent raw-string pieces that form each JSON answer must stay in order and stay byte-identical. Their concatenation is the expected answer text, and one dropped or added character would change what is asserted. The comment about the trigger always being manual must stay right above the `clock_in` row. The Polish message with its en dash and Unicode characters must survive untouched, both in the `rejected:` expectation and in the `count_containing` text for the log line.

The other edited files share the fixture and the command bridge. Only their formatting and test-suite names change there, so nothing in this file needs to follow. No new test is needed, because the existing tests are the check. They should still compile, and each should still pin down the same things as before:

- the endpoint, method, body and answer for each of the five clock commands
- that the page's `auto_start` trigger is replaced by `manual`
- the exact session-expired rejection text
- that this rejection is logged once under `komenda clock_in`

Running the formatter again over the file afterwards should produce no further changes.